The modulation-routing code for the Velmor synth and the tests and benchmarks around it are formatted inconsistently. Some switch cases put the label, statement and break on one line while neighbouring cases span several. Enums are sometimes crammed onto one line. Brace placement differs between files, and long conditions break before the operator in some places and after it in others. This makes diffs noisy and reviews slower. I want the whole codebase, tests and benchmarks included, brought to one uniform automated style, with no change in behaviour, so that future changes show only real edits.

Right now the routing stages in CVelmorSynthi are written by hand in a compact style. The Source enum lists kSourceNone through kSourceConstant across three lines. The switches in applyModulationSources, aimRouteAtOscillator, aimRouteAtFilterOrAmp and aimRouteAtGlobal mostly use one-line cases such as "case kSourceOsc1: row[v] = &osc1Out[v]; break;". The local Input and Kind enums sit on one line each. The destControls initialisers are wrapped at a narrower width than the formatter would pick. The tests and the benchmark have the same drift: K&R braces on for loops, one-line free functions like uniform and curved, leading "||" and "&&" on continuation lines, and SynthTestSupport.h included after the project headers in one test file.

None of this is a bug. It comes from people formatting by hand, each with their own habits. The fix I want is to run the project's formatter over every affected file in one pass. Fixing a few spots by hand would just let the drift come back. With this done, later changes can be checked against the formatter and their diffs stay small.

I want a purely mechanical change. I won't rename anything, reorder any case, or touch any logic, even where something looks worth tidying. Mixing real edits into a reformat makes them hard to review. So every case body, enum value and initialiser keeps its order and content. Only whitespace, line breaks and the include order move.

A few spots need a careful look because formatting touches control flow.

- In applyModulationSources, the first switch uses "continue" inside the case bodies to skip the per-voice loop for the global sources LFO2, X, Y and Constant. That still continues the outer for loop over routes when each statement sits on its own line. The default falls through to the per-voice switch as before.
- The chained ternary that picks the oscillator by type in aimRouteAtOscillator only changes its alignment.
- The enum values keep their implicit numbering from kSourceNone = 0, which matters because the controls store these as plain integers.
- The include reorder puts SynthTestSupport.h first in its test file. If that header relied on something included before it, the file would stop compiling, so I need to confirm the header stands on its own.
- The benchmark's trailing comment on sourceItems only gains a space of alignment.

The test files themselves are part of this sweep. The SourceTable cases in the ApplyModSources tests get their lambdas spread over several lines, and the Guards case struct gets expanded. The RandomPatch tests get their helper lambdas and conditions reflowed. These must stay behaviourally identical too, so the expected values and case tables stay as they are.

For verification I don't need new tests. The existing ones pin down behaviour: the source table mapping items 1 to 14 onto their outputs, the guard cases, the random-patch draws, and the playability loop. They must pass unchanged, and the build must come out clean. A formatter check in dry-run mode over the tree should then report nothing, and that is the real acceptance test for this change.